When the console cannot start, the service always exits with the "cannot listen" exit code, even when the real cause is a bad console setting rather than an address that cannot be bound. Scripts and supervisors rely on the exit code to tell these two cases apart, so a settings problem should exit with the settings code instead.

Today `StartConsole` returns null with `error` set both when the console settings are wrong and when `console->server->Start` fails. `Serve` cannot tell these apart, so it always returns `kExitListen`. My plan is to have `StartConsole` report which of the two happened through an extra out-parameter. It starts as false. It is set to true only when `Start` fails with an error message that begins with "cannot listen". I judge this with `rfind(..., 0) == 0`, a prefix check. Every other failure path in `StartConsole`, the settings and validation errors before the server is built, leaves it false. `Serve` then picks `kExitListen` or `kExitSettings` from that flag.

I could instead parse `error` inside `Serve`. But that would tie the caller to message text, so keeping the check next to `Start` is cleaner. The header comment and any other callers of `StartConsole` need the new parameter, and other callers still need a look. One thing is fragile: this depends on `CConsoleServer::Start` wording its bind failures with that exact prefix. I should confirm that, and I should check whether `Start` can fail in other ways, which would then count as settings errors. Tests should cover three cases: an address already in use gives `kExitListen`, a malformed console setting gives `kExitSettings`, and a console that is turned off gives no error.